When a protocol has only short entries, such as a one-letter parameter name or a single-digit value, the grid squeezes the name, value and type columns down to the width of those entries. The header titles then get cut off and are hard to read. Each column should always be at least wide enough to show its own title. It should still be capped to its share of the window.

FitGridColumns sizes the name and type columns to what their contents need, up to a fifth of the viewport width each. The value column gets up to three tenths, and the message column stretches over the rest. The content width comes from sizeHintForColumn on the view. That only looks at the cells, not at the header. So a parameter named "A" with value "2" gives a column narrower than the "Name" or "Value" title, and the title is elided. The fix is to take the larger of the view's hint and the header's sectionSizeHint for the column, then apply the existing cap with qMin. I prefer this over a fixed minimum section size on the header. The title width depends on font and style, and the header already knows it. The cap still wins on a very narrow window, which keeps the message column from being crowded out. I'll extend the method's comment to say a column is never narrower than its title.

The test writes a protocol.json with one parameter that has a short name and value, and loads it into a MainWindow. It shows the window and checks that the name, value and type sections are each at least their header sizeHint. I use QTRY_VERIFY2 because fitting may happen after the window is exposed. The window in the test is probably wide enough that the caps don't bind.